On high-DPI screens the chart looks blurry, because it is drawn at logical resolution and then stretched to fit. It should be drawn at the screen's device pixel ratio. It should also redraw when the window moves to a screen with a different ratio. The command-line render should accept a scale option so images can be rendered at a higher density.

Today ChartView keeps one back buffer and one clean copy, both sized to the layout's buffer width and height in logical pixels. The widget paints that buffer one-to-one, so on a display with a ratio above 1 Qt upscales it and the edges and text go soft. I want the view header to hold a DeviceScale member beside the buffers. It should have a setter and an accessor, so that the buffers are sized in device pixels while layout, hit testing and date mapping stay in logical pixels. I prefer this to putting a scale on the painter everywhere: text and edges should land on whole device pixels, and the overlay restores from the clean copy.

Changing the ratio drops both buffers. If the chart was already drawn, the setter cancels any drag and redraws. Before the first draw it does nothing beyond dropping the buffers. Several other places need the scale passed through. The widget's paint has to map the damaged area into the buffer. The text-box compositing and the overlay restore have to copy at scale, and the restore should take one spare logical pixel when the ratio is not 1. The render command should validate its scale between the minimum and maximum ratio. Tests should check the buffer size at a ratio like 1.5, and that 1.0 matches the old output exactly.